There is no text caret yet. Edit controls are arriving, and they need a blinking caret that stays intact when a window repaints. If painting draws over the caret while it is shown, it leaves stale pixels behind or inverts the wrong spot. Painting should hide the caret for its duration and bring it back once painting is done.

BeginPaint currently sends WM_NCPAINT if needed. It takes the window's update region, clears it, and hands out a surface DC, which it records in IssuedDcs. EndPaint ignores the window, removes the DC from IssuedDcs and releases it. It also returns early when paint or its hdc is null. The caret is probably drawn by inverting pixels, so a paint that runs while it is visible either covers it or has it XOR-ed back on top. I plan to bracket painting with hide/show calls keyed on the window: the hide goes in BeginPaint just before the update region is taken, and the show goes at the end of EndPaint.

The early return is the trap here. If EndPaint kept returning when it has no DC, the show would be skipped and the caret would stay hidden forever. So I am restructuring it so that DC release is conditional but the show always runs. The helpers should probably only do anything when the caret belongs to that window, and should nest correctly with the visibility count that ShowCaret and HideCaret use. A test should paint a window that owns a visible caret. It should check that the caret is hidden during painting, visible again afterward, and still visible when EndPaint gets a null hdc.